The generator code names its module description "spec" in some places and would read more clearly calling it "plan". Every function that builds a module file (troops, items, factions, party templates, parties), the shared output and random-stream helpers, and the command-line entry point should use "plan" for that value. The type itself, the command-line options and the generated files must not change at all. For any seed and options, the output must be byte-for-byte what it is today. Only the naming is meant to change.

Right now every generator takes a `const ModuleSpec& spec` and reads its fields directly. In the template and party file, `cutShort` checks `spec.shortLines`, `displayName` checks `spec.latin1Names`, and `randomTemplate` and `randomParty` draw faction, troop and template numbers bounded by `countOf(spec.factions)`, `countOf(spec.troops)` and `countOf(spec.templates)`. `makeTemplates` and `makeParties` size their loops from `spec.templates` and `spec.parties`, or from `templateLineTarget` and `partyLineTarget` when those ask for more lines. They seed their streams with `randomFor(spec, 4)` and `randomFor(spec, 5)`, and they hand `spec` to `TextOut` so it can pick the line end. The same parameter name runs through the troop, item and faction builders, the shared header, and the local built up in `run`.

The need is consistency of naming, not behaviour. I want the value to read as "plan" everywhere it is passed or held. I am renaming the parameter and local rather than the type `ModuleSpec`. Renaming the type would reach every declaration and any other user of it, which is a larger change than asked for. The field names such as `latin1Names`, `shortLines` and `partyLineTarget` also stay as they are. Only the variable that carries the description changes.

The work is mechanical but has to be complete. In this file I rename `cutShort`, `displayName`, `randomTemplate`, `randomParty`, `makeTemplates` and `makeParties`. The same goes for the item and faction file's own `displayName`, `makeItems` and `makeFactions`, and for `randomTroop` and `makeTroops`. In the header, the `TextOut` constructor, `randomFor` and the five `make*` declarations should carry the new name so declaration and definition agree. In `run`, the local and every option assignment to it change, including the `--version` check that compares `plan.version` against "0.90x" and "0.95x". Anything else that still refers to `spec` as this value probably needs a look too.

The one real hazard in a rename like this is capture or shadowing. I check each function for an existing local or member called `plan`. In this file the locals are `templates`, `parties`, `random`, `names`, `out`, `count`, `line`, `second`, `stacks`, `troops`, `filled`, `end`, `pt`, `party` and `field`, so nothing collides. I also have to catch every use inside a body, not just the signature. A missed `spec.` would fail to compile, which is a useful check in itself.

The behaviour must stay identical, and the order of random draws matters most. I keep every `random.between` and `random.oneIn` call in place and in sequence. The stream tags passed to `randomFor` stay 4 and 5 here. The odd-target case in `makeParties` must still append the empty last line when `partyLineTarget` exceeds `2 + 2 * parties`. Short lines must still cut to six fields for templates and seven for parties. The Latin-1 names must still apply on every fourth index starting at 1.

A test should pin down that the generated bytes do not move. For a handful of fixed seeds and option sets, each file's output should match what the current build produces. Those sets should cover latin1 names, short lines, LF-only line ends, a larger template line target, and an odd party line target. If such golden outputs already exist, they should pass without being regenerated. If they don't, capturing them before the rename and comparing after is the right check.